The documentation-consistency test hard-codes its own list of models (VX8R, VX8DR, VX8GE) and only checks that each model's row in the doc gives its second APRS block. It can drift from the project's real model table, and it never checks that the documented radio identity matches the code. The test should cover every known model and verify each one's identity and second APRS block against the doc.

Right now the test builds a local `models` array of three enum values and uses it twice: once to check that every setting's offset (or its B2-relative form) appears in the setting's row, and once to find each model's row by `"| " + ModelName(m) + " |"` and check it holds `hex(SecondAprsBlock(m), 4)`. That local array duplicates knowledge the project now keeps in `kRadioModels`, where each entry carries `model`, `identity` and `secondAprsBlock`. If a model is added there, this test silently skips it. I'll iterate `kRadioModels` in both places and drop the local array.

For the model rows, I'll key the lookup on the identity in backticks, `| `identity` |`, since that is the unique thing the doc should print, and then require that the same row contains `ModelName(r.model)` and the hex of `r.secondAprsBlock`. That pins the identity, the name and the block to one row, so a mismatched identity fails. The doc table probably needs reshaping so identity leads each row; that still needs a look. The settings loop keeps `SecondAprsBlock(m)` for the B2 form; it should agree with `r.secondAprsBlock`.